The playlist and zoomed-list windows of the audio preview both copy the model's list box into a QListWidget and keep it in step by hand. That duplicates the item storage, and the syncing has to guess which lines changed. Both windows should show the list box straight from the model. A user's selection should reach the model at once, and nothing should break when a window's model goes away before the window does.

Right now this header declares ListSync, which holds a QListWidget pointer plus the last revision and rewriteRevision it saw. On sync it clears the widget and re-adds every item when a rewrite happened or when the widget holds more items than the model. Otherwise it appends only the new ones. It then pushes listIndex across under a QSignalBlocker and sets the tooltip if it differs. Each window also connects currentRowChanged to write listIndex back and guards that with alive(). All of this copies strings and has to infer what changed.

I'm moving both windows to a skin::ListView backed by a ListBoxModel that reads the ListBox directly. The model is reached through a getter that returns null once program.windows no longer peeks the same model, which covers the case where the model dies before the window. Once that is in place, ListSync, the QListWidget forward declaration and the header comment's mention of list syncing all go. The shared stylesheet switches its selectors to QListView. Tests should check that appends, rewrites and shrinks show up in the view, that listIndex -1 clears the selection, that the tooltip follows the model, and that a user's selection updates listIndex.